The SDR benchmark always measures two setups, 16 channels and then 1, and only its input length can be set. When I tune the single-channel or many-channel path, I have to sit through both runs. I want to pass a channel count from 1 to 16 on the command line and measure only that. Without it, the benchmark keeps doing both runs as it does now.

Today main reads one optional argument, the seconds of input, and refuses anything below 61 with a usage message. It then loops over a fixed pair, 16 and 1. For each count it builds the input with makeInput, calls run, and prints one table row. Now that the mixing and decimation are being reworked, the speed of a single path matters, so I want a second argument that swaps the fixed pair for one count. The smallest change is to keep the pair as the default in a std::vector<int> and replace it with a one-element vector when argv[2] is present. The table header and the per-row printing stay as they are.

The count has to be checked as well. The mixed traffic is made for each channel, so probably only 1 to 16 makes sense. atoi gives 0 for text that is not a number, so garbage fails the lower bound and never reaches run. I fold this check into the existing usage check, so one message covers both arguments, and I extend the usage text and the header comment to name the new argument. Worth checking by hand: an argument of 0, 17 or text gives exit code 2, a valid count prints exactly one row, and no second argument still prints the rows for 16 and 1.